When spectra are asked for but cannot be computed from the characters, for example because there are too many taxa or the data are not DNA, the only sign is a warning. Callers carry on as though all went well. The spectra computation should report such a failure to its caller, so that a run can stop or report it instead of silently continuing. Cases where spectra are not due, or their inputs are missing, should still count as no failure.

Today `tSpectraBlk::compute` returns nothing. When `update.check(64)` is not set it simply returns. The earlier branch that posts 8 and unposts 64 also returns quietly. When `taxa->get_ntax()` exceeds `MAX_NTAX` it warns and ends up calling `clear_matrix()`. The caller cannot tell a refused computation from one that was never needed, so it may go on to compute splits over spectra that no longer exist. The distance and splits blocks get the same treatment, and the splits block gets a way to drop its splits when an upstream step fails. So I want a bool here that means "the spectral method wanted spectra and they could not be made".

I capture `wanted` as `ok` plus valid taxa, characters and assumptions, right before the checks that can clear `ok`, and return `ok || !wanted`. A missing or invalid input then stays a non-failure, as with distances, and so does a computation that is not due. Only a real refusal returns false. I am not fully sure what can set `ok` false before that point. If it does, `wanted` is false and the result is true, which I think is right but still needs a look.

The header declaration and the callers that should act on the result need changing too. Tests should pin down three things. Too many taxa, or non-DNA data, with a spectral method returns false and leaves the matrix cleared. Valid DNA data returns true. A call where spectra are not due returns true.